The `list` command prints each story with its label, key and position. It says nothing about how much text there is to translate. A translator or project manager quoting a job has to count words and characters somewhere else. The story list should show, for each story, the words and characters a translator is paid for, plus how many of those repeat paragraphs met earlier in the story order. A totals line should end the list. The JSON output needs the same figures per story and a total, so tools can use them. The plain `--keys` output stays as it is.

Today `CT_StoryListPrinter::v_PrintText` writes one line per story under its page group heading. Each line has the label padded to 36 columns, then the key padded to 10, then "at x, y" built inline with newline. `v_PrintJson` writes each story object ending with "y", then closes the array and the object in one piece: "]\n}\n" when the order is empty, "\n  ]\n}\n" otherwise. The printer knows nothing of word counts. It only holds the story order and the document name.

The counting belongs in a separate tools class, `CT_StoryCounts` from `tools/ct_story_counts.h`. It gives a `CT_StoryTally` per story key through `co_Get`, and a total through `co_GetTotal`. Each tally holds an all part and a repeated part, each with words and characters. I am not putting the counting into the printer. The rule for what counts, which paragraphs are skipped and what is "repeated", is its own concern. The printer only takes a const pointer through `v_SetCounts`, and it prints no counts when the pointer is null. That keeps the printer usable without counts. The list command builds the counts only when `--keys` is not given, because the keys output has no use for them. The pointer has to outlive the printer, and the header comment should say so.

In the text output I build the "at x, y" part as a string first, so I can pad it to 16 columns, with at least one space, before the tally. The tally is formatted with snprintf as "%7s words %8s chars". The numbers are grouped with commas, as in "1,234", so they read like the figures in a quote. A ", N repeated" suffix appears only when the repeated word count is not zero, which keeps the usual lines short. Without counts the line still ends in a single newline after the position. After the loop, with counts present, a blank line and a "To translate: …" totals line follow. It always states the repeated words and characters, even when they are zero. An early return skips that when there are no counts.

In the JSON, the counts are plain integers without grouping, because grouping there would break parsing. They go after "y" as words, characters, repeated_words and repeated_characters. The array close is split from the object close so that a `"total"` member with the same four fields can sit between them. The empty-list case still writes "]" straight after the opening bracket, so both shapes stay valid JSON with or without counts.

Edge cases: the ac_text buffer of 96 bytes easily holds two grouped size_t values and the fixed words. The grouping loop inserts a comma every three digits from the right, and it keeps going while more than three digits remain, so "999" gets no comma and "1000" becomes "1,000". The story key is the same string used for the key column, so the lookup key matches what is printed.

The tests should pin down the exact text lines, including the padding after negative coordinates and the totals line. The brochure fixture gives 120 words and 560 characters with no repeats. For JSON, they should pin down the per-story fields, the total line and the line count growing by one. The list help footer also needs to explain the counts and the repeated rule.